The test suites pass their own timeouts to hubtest::pumpUntil. The auth sign-in, register and reset tests ask for 15000 ms. Other suites use 20000, 30000, 10000 or 5000 ms. Some tests also use their own waiting helpers or drain loops. The result is that the same kind of wait is generous in one test and tight in another, and tuning the wait for a slow machine means editing many call sites. I want every pump-until wait to rely on one shared default timeout so that waits behave the same everywhere and can be adjusted in one place.

In this auth test file, five waits pass an explicit 15000 to hubtest::pumpUntil after starting a login, register or reset request. They cover the parameterised LoginReplyTest, RegisterReplyTest and ResetReplyTest, plus two AuthSignIn cases: the one where both calls fail while already signed in, and the one where a refused sign-in signs out before the reply. Each wait only needs to last until the scripted reply reaches the callback and sets `done`, or until `done == 2` in the case that fires login and registerAccount together. The number 15000 has nothing to do with the auth flow. It is a local guess, and other suites guessed 20000 or 30000 for waits of the same kind.

The fix is to drop the second argument and let pumpUntil's default apply. The call already compiles without it, because the admin page helper calls it with only a predicate. I still need to check what that default is. If it is much shorter than 15000 ms, these network round-trips against the local fixture could begin to time out on a slow machine, so the default should be generous enough for the slowest caller. I choose not to keep per-test values with a shared constant, because a shared constant would still leave every call site carrying a timeout argument for no reason.

The same cleanup applies across the suite. The page fetch, store page, main component, hostile reply and inbox tests drop their explicit timeouts. Waits on the server's held requests become pumpUntil over requestsTo(...).size(). CapturedReply::wait() loses its 30000. The fixed pumpFor(50) sleep and the various drain helpers become hubtest::pumpPostedMessages(). The keyboard-focus retry loop becomes a single grab followed by a pumpUntil on the focus.

These assertions check nothing new. The tests should still pin down that `done` flips exactly as before. The listener order in the refused sign-in case must stay "listener(false)" followed by "callback". The session file must stay as it was in each case, and a failure while signed in must keep "kept-token". A test that finishes quickly should not change at all. Only the limit on how long a stuck test waits before it fails should move.